The Help button in the page view mode dialog, like the one in most of the app's dialogs, leads nowhere today. It should open this dialog's own help page, so users can get an explanation of the view modes from inside the dialog.

At present TPageViewModeForm builds its OK/Cancel/Help row by calling shell::DialogButtonRow with a plain `true`. That flag only says a Help button should exist. It carries no information about which page the button should open, so the button has nothing to show. The same is true across the other dialogs, and the TTextAlternateForm code even disables its Help button explicitly "until there are help pages". The remedy is to have DialogButtonRow take a topic instead of a bool. A named constant for each dialog, kept in shell/help.h, becomes the argument, and nullptr means "no help button", taking the place of the old `false`.

For this form that comes down to including shell/help.h and passing shell::topic::kPageViewMode. I still need to confirm that constant exists in the topic namespace.

Since HelpBitBtn is looked up afterwards by findChild, I have to check that DialogButtonRow still names the button "HelpBitBtn" when a topic is given. I should also check whether anything in this file disables that button. A test should check that the button is enabled and bound to kPageViewMode.